The solve with the fast hierarchical factorisation runs its up and down sweeps on one thread, even when more are available. The solve should use the threads across independent subtrees. Its result must stay bit-for-bit the same at every thread count, so runs stay reproducible.

At present the solve recurses through the whole tree on one thread. SolveUp goes leaf solves upward, computing each child's Q Y and the coupling's w into the shared buffer. Down then spreads the coefficients back to the items. Subtrees below a given depth touch disjoint parts of Y and of the w buffer, so they can run alone. I want a fixed cut rather than one based on how many threads there are, because the bits must not change with the thread count. The cut falls at the clusters of depth SplitDepth (4), plus any leaf above that depth. One SplitHere predicate decides it, so the top part of the tree can stop at exactly those clusters on both sweeps.

Fast gets a split array with its count, listing those clusters, and FreeFast must free it. The array probably gets built when the tree is built, in the order the threads take it. Each subtree then runs the same operations in the same order as the serial sweep. The top sweeps copy in each subtree's Q Y and record its c. A test should check that the solve gives the same bits with one thread and with many, including on trees shallower than the cut.